The header comment of memcheck_model reads awkwardly. It describes the model (used by tools/memcheck.sh) first and puts the usage line last, and one sentence strings many clauses together. It should open with how the program is called, then say clearly what model it writes.

The comment now opens with "Writes the model of the memory check (tools/memcheck.sh) as FILE" and ends with a separate usage line, "memcheck_model FILE". The model itself has a quad textured with monster.bmp, two smoothing groups that split shared vertices, and vertices 4 to 6 that no face gives a normal, with 4 and 5 in a face without area and 6 in none, past the mapping coordinates. All of that is packed into one run-on sentence, so the usage gets lost at the bottom.

I'll lead with "memcheck_model FILE:" and let the rest follow as the description of the model. I'll put the note about vertices 4, 5 and 6 in parentheses so the main clause reads cleanly. The facts stay exactly as they are. Only the wording and order change, and the include and using lines are untouched. Since this is a comment only, there is no behaviour to test; the program should still build and produce the same file.